VEX commands are decoded on a separate path with its own operand loop, and it has drifted from the main one. An Is4 register byte that lies past the end of the buffer is read anyway instead of being reported as crossing the end. In 32-bit code the top bit of vvvv is dropped before the row is matched, so a vvvv that should be unused but is not 1111 still decodes. VEX.W sizes only the operands that come after the first one it applies to. The 32-bit C4/C5/62 test also slows every ordinary command. VEX should decode correctly, and ordinary commands should not pay for it.

Today `run` sends VEX away early. In 64-bit code, `startsVex` hands the command to `vexCommand`. In 32-bit code, C4, C5 or 62 followed by a byte with mod 11 does the same, and that test runs before any table lookup, so every ordinary 32-bit command pays for it. `vexCommand` finds the row, takes the prefix and sets up REX from rxb. It then calls `vexOperands`, which has its own loop: Vvvv and Is4 go through `vexRegister` and everything else goes to `operand`. Keeping two operand loops is what lets them drift apart.

The loop shows the drift. For Is4 it reads `pos_[partLength()]` without checking it against `remaining_`, so a command cut short before the Is4 byte reads beyond the buffer. It sets `operandSize_` to 8 only when it reaches an operand with `kSizeByOperand`, so any operand before that one stays at 4. It also ignores the register class. Separately, `vexCommand` masks `vex.vvvv` to 7 for 32-bit code before `FindVexRow` sees it. That probably lets an unused vvvv of 0111 match rows that require 1111.

My plan is a single flow. A row-finding step returns a row number, or -1 with the command already finished as unknown. The legacy lookup moves out of `run` into its own step. A VEX step takes the prefix and returns its row. Both feed the same operand loop. `operand` handles Vvvv from a stored register number. It handles Is4 itself, failing with `ErrCrossesEnd` when the byte lies at or past `remaining_`. A small VEX setup step replaces `checkRow`, the extra-opcode-byte loop and the operand-size logic. It decides the W1 size once for the whole row, and only when the row has a general register sized by operand. The 32-bit masking of vvvv moves to where the register number is stored, so `FindVexRow` sees all four bits. I mark the VEX pieces noinline and the legacy lookup always_inline to keep the common path tight.

For 32-bit code I stop testing the lead byte before the lookup. Instead I mark LES, LDS and BOUND with a new row flag in the table header. After the lookup, only a row carrying that flag, with mod 11 behind it, switches to VEX. Ordinary commands then pay one flag test on a row they already have. I considered keeping the early byte test and making it cheaper, but checking after the lookup costs only one flag test for the common case.

There is one edge case. With a REP prefix, the legacy code gets the prefix shifted in, so LES, LDS and BOUND find no row and the flag is never checked. The old early test still sent such bytes to the VEX path, where the legacy prefix makes them unknown but gives them the VEX length. The legacy lookup therefore has to fall back to the VEX step when it finds nothing and VEX follows. Under 66, the lookup still finds LES, and the VEX step refuses the command as before. EVEX and XOP still have no rows and end as unknown.

Tests should cover: an Is4 command cut off before its last byte, which must give crosses-end; 32-bit VEX with vvvv 0111 on a row that leaves vvvv unused; W1 in 64-bit code with the general register as the first operand, which must be 64 bits; REP or 66 before C4 or C5 with mod 11 in 32-bit code, which must be unknown but have the VEX length; and LES and LDS with memory operands, which must still decode as before.